The plot progress overlay, the path checker and the program correction each follow a program's lines with their own copy of position and pen tracking. They can drift apart on what a line means. All three should follow a program the same way, as preparation does, so the progress drawing matches the checks and the correction.

Today PlotProgress keeps its own BlockView, an x_/y_ position that starts at home (500, 0) and a drawing_ flag. Its private follow() parses each line, switches drawing_ on a G motion, reads X and Y modally, and reports a move when both are present. PathChecker and CorrectProgram carry near-copies of this logic built on movewords. Three walkers can disagree on the pen state, on the start point, or on which line counts as a move. Instead of patching each copy, I want all three to use one ProgramWalker that calls a ProgramSink with a WalkMove for each move.

In the header, the private state collapses to a single walker_ member, and the comment now points to programwalk.h. In start(), walker_.reset() and a sink that does nothing replace the old manual reset. In draw(), a sink skips moves unless namesBoth() is true, and skips travel (pen up) unless showTravel is set. Lines that fail to convert are ignored here, whereas the correction stops on them. Tests should pin the start at home, a resumed transfer that starts partway through, moves with only X or only Y, and pen-up moves being hidden.